The test helper that reads a prefix's device registry finds no hardware ID for devices whose value Wine writes as "HardwareId" rather than "HardwareID". Those devices come back with an empty ID. The tests that find the winebus root key, or that compare listed devices with the registry, then fail or check nothing. Any capitalisation of the value name should be recognised. Where the IDs themselves are ambiguous, the comparison should still be meaningful.

Today registry_devices scans reg.exe output and matches the value line by an exact prefix, "    HardwareID    REG_MULTI_SZ    ". It keeps only the text before the first "\0", on the idea that reg.exe shows the multi-string separators that way. The exact match fails on Wine's "HardwareId", so those keys keep "". The cut at the first "\0" is also wrong for Wine's HID devices, whose IDs contain a literal "\0", so splitting there truncates the first ID. I will upper-case the start of the line and compare it with an upper-cased prefix. I already upper-case keys, so I will fold that into one small lambda. I will also stop trying to split, because the separator is ambiguous, and return the whole value as reg.exe shows it.

Callers now need a different comparison. I am adding shown_first(list, id), which is true when the list equals the ID or begins with the ID followed by "\0". That is the only check that stays sound given the ambiguity. The header comment needs updating. The device-report and device-tree tests should switch from equality to shown_first. A test should cover a "HardwareId" key, like winebus, resolving to ROOT\WINE\WINEBUS, and a HID device whose ID contains "\0".